Several C++ sources in the database layer, its tests and the benchmarks have drifted from the project's formatter style. There are over-long lines, call arguments wrapped by hand, misaligned macro continuation backslashes and a stray blank line. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this save test, two `exec` calls start their string-literal SQL on the same line as the call and continue on a line aligned under the paren. One `rows(...)` query also ends with `"...save_id = '" + first + "'"` squeezed onto a single continuation line. The formatter's output differs on both. It wants the long `exec` argument broken after the open paren with a four-space continuation indent. It also breaks the `+` concatenation so that `first + "'"` sits on its own aligned line. The other files have the same kind of drift: a `BENCHMARK(...)` chain longer than the limit, hand-wrapped `execute` argument lists, a column-misaligned `#define` backslash, and an extra blank line in a struct.

I will rerun the formatter over these files instead of hand-editing them to some style of my own. That way the result is stable against future runs, and the line-length limit and continuation rules come from the config rather than from me. None of this touches semantics. The SQL strings keep the same text because adjacent literals still concatenate identically, including where one literal is split before `'t')`. No test assertion changes. The right check is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter a second time produces no further edits.